Several test files each carry their own copy of the same helpers: a function that reads a file from the test data directory and fails the test if it is missing, and a generator for a JSON array of n nulls. These copies can drift apart. The tests should share one definition of each, so a change to fixture loading happens in a single place.

This test file defines its own `fixture(name)`. It opens `VELTRANE_TESTDATA_DIR + "/llm_sections/" + name` in binary mode, runs `EXPECT_TRUE(in.good())`, and reads the stream into a string. Another LLM test contains the identical body, and a model test keeps a private `nulls(n)`. The shared test header `model_test_util.hpp` already provides `data_path(relative)` under the same data directory, so a general reader fits there. I'll add `model_test::read_fixture(relative)` built on `data_path`, which keeps the "missing file fails the test" expectation. I'll also move `nulls` into that header.

I'll keep `fixture` as a one-line wrapper that adds the `llm_sections/` prefix. Its call sites stay unchanged, and changing them all to pass full relative paths would just add noise. This file then needs to include `model_test_util.hpp`. The `<fstream>` and `<sstream>` includes may now be unused here; that needs a check. The existing fixture-based tests already cover this. The one behaviour that must survive is that a missing fixture still fails the test, with its relative path in the message.